When a message step times out, the session channel keeps retrying the read after the step's deadline has passed. Any bytes that show up late are then treated as the start of that step, so the message desynchronises. A step whose deadline has expired should give up instead.

receiveStep loops up to kRetries + 1 times and calls net::receiveExactly with the same deadline on each pass. The loop is bounded only by the attempt count. Once the deadline has passed, later passes still run. If receiveExactly returned short because time ran out, part of the step may already have been consumed, but a retry reads into bytes from the beginning again. Whatever arrives late is really the middle of the step, so the parse goes out of step.

The fix I want is to put the deadline into the loop condition, so no new attempt starts once deadline.expired() is true. Retries within the deadline still work as before. An alternative would be to break out after a failed receiveExactly whenever the deadline has expired. Folding the check into the loop condition also covers the case where the deadline is already expired on entry: then no attempt is made and the step returns false. I should probably check whether callers depend on at least one read happening. A test should expire the deadline mid-step, deliver the remaining bytes afterwards, and assert that receiveStep returns false without reading them.